Channel lists need to be able to carry a transmit frequency column that is read on import, like the transmit column the channel table shows, but that export never writes. Exported rows must keep exactly the columns they have today, with no extra empty field, so files written now still look the same and still read back into the same channels.

Today `ChannelListCells` builds one `std::array` of strings per channel, sized `kListColumnCount`. `SetCell` and `SetDuplex` fill it by `ColumnIndex(column)`. That works only while every column the list knows is also one that export writes. The mapper will now check `HasColumn(ListColumn::TableTransmit)` and prefer that cell over Duplex and Offset, which makes the list's set of columns larger than what a written row holds. If the cell array stays sized by the full column count, each exported row probably gains a cell nobody fills. The writer would then emit an empty trailing field.

I could fill that cell with the transmit frequency. But export already describes transmit through Duplex and Offset. A row carrying both would read back with the transmit column winning, and the two would only add a way to disagree. So I size the array, and the declaration in the header, by a separate count of written columns. Everything else in this file stays as it is.

This depends on the read-only column coming after the written ones in `ListColumn`, so that `ColumnIndex` of every written column stays inside the smaller array. I still need to check the enum order for that. Callers that loop over these cells, and the header-writing code, also need a look to be sure they use the same count.

A test should pin down three things. Exported header and rows have the same field count as before. An exported list reads back to identical channels. Each column that `ChannelListCells` sets indexes inside the array.